The picture button's paint routine still draws through process-wide globals for the skin and the strings, while the other controls now take these from the program state tied to their window. It should draw from that same per-window state, so every control reads one source and the globals can go.

At present paintPictureButton ignores its HWND. It calls stretchRowPicture and rowFontGroup with only the row, takes the caption box from skinConfig(), and gets its text from row.text(). Those helpers in the control kit now take a ProgramContext, so this file no longer compiles. It also keeps a dependence on globals that the warning panel, save-log link, choice controls, terms box and radio buttons are dropping. The fix is to resolve the context once with contextOf(window) and pass it on. The picture and the font group get the context. row.text gets context.strings, and the caption box comes from context.skin. I am not adding some other global accessor, because that would keep the old coupling alive.

The row.text signature probably has to change to accept the strings, and that still needs a look in the ControlRow header. Any other caller of row.text() must change with it. Behaviour should stay the same. A test should paint a picture button whose window carries a context with known skin and strings, then check that the caption comes from those.